When the engine is installed as a systemd user service, it runs with the user manager's environment. That environment may lack this session's XDG_CONFIG_HOME or XDG_DATA_HOME. The service engine then can end up looking in different folders for configuration and queue than the embedded engine used. It should see the same folders.

Right now choose_service_manager resolves the config root from XDG_CONFIG_HOME, falling back to home_directory()/.config, and builds a SystemdBackend from the units folder only. The unit it writes carries no environment. So the engine inherits whatever the systemd user manager has, and that can be missing the folder variables this desktop session sets. If the user has relocated XDG_CONFIG_HOME or XDG_DATA_HOME, the service engine would probably read defaults instead and use a different configuration and queue.

I'll capture XDG_CONFIG_HOME and XDG_DATA_HOME here as NAME=value strings. I'll take only values that start with '/', since relative values aren't valid XDG paths. They go to the backend as a defaulted second constructor argument, so other callers keep compiling. install checks each assignment for control characters, the same way it already checks the executable path, and systemd_unit takes the list. That helper still needs the matching change to emit Environment= lines with proper quoting. Tests should cover three things: an absolute value appears in the unit, an unset or relative value is left out, and a control character makes install throw.